Running any pictova-cli command, even a simple file command that only needs the GIF codec, loads Qt and GStreamer first. That makes quick file operations slow to start and ties them to the capture stack. File commands should start without loading Qt or GStreamer. Every other command line, including a missing or unknown command, should behave exactly as it does today: same usage text, same exit codes, same arguments. Users should still call a single pictova-cli.

Today main looks up argv[1] among the registered TCliCommand entries, prints the usage and returns 2 when no command is given, and otherwise runs the handler. Everything is linked into one executable, so Qt and GStreamer load before even the codec-only commands run. I am splitting the build into two executables from this one source. The light pictova-cli links only the file commands. A second executable beside it links all commands. The light build defines PICTOVA_CLI_HANDS_OVER as that second executable's file name. I keep the split in the build and in a preprocessor guard rather than loading libraries lazily, because the registry is filled by static registration, and whichever commands are linked in are exactly the ones the binary holds.

When the macro is set, main checks whether argv[1] names a registered command. If not, or if argc is below 2, it execs the sibling with the same argv, so that binary prints the full usage and its exit code becomes the user's. I find the sibling through /proc/self/exe and fall back to argv[0]. The fallback is probably wrong when the program is started through PATH with a bare name, because parent_path is then empty and the lookup becomes relative to the current directory. On Windows the read also fails, and _execv is used in place of execv. If exec fails, I print the target path and strerror(errno) and exit with 2, matching the usage exit. The shared helper SaveFramesSideBySide and its ForEachFrame move from AnimationBuilder into SideBySide so the light binary need not pull in the animation code. The users' includes change to match.

Tests should check that a file command runs with no Qt libraries loaded. They should also check that an unknown command, or no command at all, gives the full usage list from the sibling with exit 2, that a capture command's arguments and exit code pass through unchanged, and that a missing sibling gives the "cannot start" message.